The displays JSON and the batteries JSON each round a value to a whole number for their JSON fields in their own way, by formatting the row text and parsing it back. Both should round the same way the rows do, through one shared helper, so the JSON never disagrees with the printed row and the logic lives in one place.

Right now the display file has a local `whole_hertz` that turns a refresh rate into an integer by formatting it with `fixed(refresh_hz, 0)`. It then reads that text back with `parse_unsigned` and falls back to 0. The battery code does the same inline for `health_percent`. Both exist so the JSON matches the row's own rounding, halves to the even neighbour. The comment also notes that a rate stays at most 2^32 - 1. Having two copies of this trick invites drift.

I'm switching both call sites to a shared `whole_number` helper. It has to keep the same contract as `fixed(x, 0)`: round half to even, and agree with the row text. I should check what it does for negative or out-of-range inputs, since the old path quietly gave 0. With `whole_hertz` gone, the comment above it no longer describes anything and needs tidying. Tests should check a half case such as 59.5 and 60.5, and make sure the JSON value equals the row text for both refresh_hz and health_percent.